The sandbox customers' phone numbers (Zhang, Li, Wang) are typed out as string literals in many test and tour files, including the "my applications" tour scenes. If a number changes in the sandbox, every copy has to be found and edited, and a missed one breaks scenes quietly. Each number should be defined in one place that all of them refer to.

Today this tour file sets kZhang to the literal "13800138000". The `empty` scene opens the application list twice: first with "13700137000" for the no-application shot, then with "13900139000" before it taps `btn()` and the tishi view. The same three numbers are repeated across the Mine, Products and Applications tests, the sweep drivers and other tour scenes. Nothing checks that they still match the customers the sandbox server seeds. I will refer to the shared sandbox customer header from every one of these places and build each QString from sandbox::kZhangMobile, kLiMobile and kWangMobile. The mapping has to stay exactly as it is now: 138 is Zhang, 139 is Li, 137 is Wang.

I am not passing the constants straight into openList, because it takes a const QString&. Wrapping them in QString(...) keeps every call site the same whatever type the header uses, probably a char array or view. The test I care about is that every tour scene and test still logs in as the same customer, so each screenshot shows the same state as before.